Reading a sheet always applies the import's row, cell and text limits. When an export reads its own file back to check it, a large but valid sheet is refused. That read-back should take the whole file, up to the rows the format holds, while ordinary imports keep their current limits.

Today SheetBuilder checks rows against kMaxImportRows, cells against kMaxImportCells and text against kMaxImportTextBytes. Every reader (ODS, XLS, XLSX) builds one with no options, so the import's limits are the only ones any caller can get. I will make the rows, cells and text-byte limits a small value type that defaults to the import constants. Each reader hands it to its SheetBuilder. The column check stays on kMaxImportColumns, and reserve stays capped by kMaxImportRows, so a hint from the file never grows capacity past what an import allows.

ReadSheet and DataFile::readSheet take the limits with a default, so existing callers need no edits. The virtual SheetSource::read takes them without a default, because default arguments on virtuals mislead. TextSource ignores them. The text-byte check subtracts the running total from the limit, which holds because the total never passes the limit.

Tests should pin three things: a default read still fails with TooManyRows at the import row count, larger limits let that same sheet through, and a small cell limit yields TooLarge. The export's read-back probably needs updating to pass its limits.